The burst extraction loop writes its report and trace lines straight into a C file handle. Tests therefore have to open a temporary file, rewind it, measure it and read it back for every run, and can throw if any of that fails. The extractor is also tied to the terminal code. I want the loop to hand its report text to whatever the caller supplies, such as the terminal in the program or a string in tests, with unchanged output.

Today extractBursts takes a FILE* for its report. The loop source includes the platform terminal header, so it probably writes Shift_JIS text through the terminal layer itself. On the test side, runLoop keeps one static TempDir and a "report" file opened once for the whole process. It rewinds that file before each run, then uses ftell and fread to pull the text back, throwing runtime_error when the file cannot be opened or read. That is a lot of filesystem work just to capture a string. It also forces runs to come one after another.

I'll add a small abstract sink next to BlockSource and OutputSink, with one virtual method that takes a pointer and a byte count. It takes a length rather than a NUL-terminated string, so callers never need a terminator. The bytes stay Shift_JIS, and turning them into something a terminal shows becomes the sink's job. In the driver, a StandardOutput sink passes each piece to textWrite on stdout. In tests, a StringSink appends to run.report. The extractor then no longer needs the terminal header, and the header can swap cstdio for cstddef to get size_t.

One edge case matters: the header trace ends without a line feed, so a single call may carry only the start of a line. A sink must not add newlines of its own. Both explicit instantiations have to take the new parameter. Tests should check that the report text, including partial lines, matches exactly in both diagnostic and plain runs.